Connecting to the publication server with the working year still unset pops up a message box from deep inside the connection routine. That happens even when the caller is the command-line publish tool or the background timer upload. The connection code should stay quiet and report what went wrong, so each caller decides whether and how to tell the user.

Right now ConectarInternet(c, anio) returns a bool. When anio is 0 it calls Messages::instance().showMessage(TextoAnioSinConfigurar()) itself before returning false, and any PgError closes `c` and also returns false. Callers can't tell a missing year from an unreachable server. So the CLI publish works it out again by checking year == 0, and the timer-driven SubirMovimientos shows a dialog nobody asked for. I'll swap the bool for a three-value result: Abierta, AnioSinConfigurar and SinConexion. Then I'll drop the Messages include and the showMessage call from this file. An extra out-parameter or a separate "is the year configured" check would also work, but an enum keeps one call and one answer. Year 0 must still leave `c` untouched, and every failure after open must still close it.

Every caller has to be updated. The upload window should show TextoAnioSinConfigurar only for the year case. SubirMovimientos should carry that fact out in its result rather than showing anything. The CLI can compare against Abierta. A test should pin down that year 0 gives AnioSinConfigurar with nothing shown, and that a missing schema gives SinConexion with the connection closed.